Training in the learn library still depends on a header under tools/common for progress logging. The multiclass training routines log and build their solvers through process-wide state instead of through the training call that is running. So a caller cannot route progress output or solver settings per training run, and the library is tied to the tools tree. The coefficient array handed back to callers is also owned by a raw pointer while the solver runs. Each training routine should take its run context explicitly, log through it, and keep the returned array owned until it is handed over.

Today train_single_multiclass takes the problem, parameters, class count, per-class costs and class sizes. It allocates alpha with calloc as a raw pointer, builds a BONE_CLASS_Q matrix, and runs a default-constructed Solver_MB. It logs the objective and the nSV/nBSV counts through a log_info that takes no context, from tools/common/progress.h, and returns the raw alpha for the caller to free. Because nothing names which run a call belongs to, the solver and the logging probably rely on shared global state. This makes the progress sink part of an application header rather than of the library.

I'll add a Training_run& run as the first parameter and build Solver_MB from run.box_solver and run.progress. Both log_info calls will take run.progress. The progress include goes away, and the matrix header include changes from q_matrix.h to q_matrices.h. I'm wrapping alpha in Malloced_array<double> so the block is freed if the solver leaves early. I'm not turning it into a std::vector, because callers still free the result with std::free. I'll pass alpha.get() to the solver and return alpha.release(), so the caller's ownership is unchanged. The allocation keeps at least one element when n is 0, which covers nr_class below 2. In that case the solver is skipped and result.bounds stays nullptr, so freeing it does nothing.

The same threading has to happen in every caller and sibling routine: the bounded classification and regression paths, Crammer–Singer, train_pairs, train_regression and train_classification, all down to train_bounded_problem. Any declarations in the shared training-routines header need updating too. A test should check that the log lines reach the progress sink of the run that was passed in. It should also check that nr_class of 1 still returns a non-null pointer the caller can free, and that results match the earlier path for a small multiclass problem.